The animation film test, like the rest of the sources, does not follow one layout. Project headers and system headers come in different orders from file to file. Some loop bodies sit on the same line as the `for`. Some calls run past the line limit. Trailing comments have two spaces before `//` in some places and one in others. I want the test formatted the same way as the other animation and benchmark sources, with no change in behaviour. That makes diffs smaller, reviews calmer, and lets an automatic formatter pass cleanly.

Right now the film test includes `<gtest/gtest.h>` first, then `<filesystem>`, and only then the project's own headers: Clock, RunLoop, Context, Compositor and VLAnimation. In the sibling files being reformatted together with it, the project includes come first and the system headers follow in one alphabetised block after a blank line. I bring this file into line with that. `<filesystem>` sorts before `<gtest/gtest.h>`, so that is their order in the new block. Order should not matter for correctness, because each header ought to stand alone. Still, a rebuild is worth doing to make sure none of them quietly relied on gtest or filesystem being included earlier.

The remaining edits only change whitespace and line breaks. In the `film` helper, the two single-line `for` loops get their bodies on their own indented lines. One fills `frames` through `compositor.renderImage`, and the other draws each frame into the strip with `c.drawImage`. I keep them unbraced, as the other reformatted files do with `for` loops. The long `addAnimation(VLAnimation::tileTransitionWithBackgroundImagesAtDelaysScale(...))` call breaks after the opening parenthesis, which matches how the benchmark formats the same call. The trailing comments "during the change" and "transparent before its delay" drop to a single space before `//`.

I choose to reformat by hand, in the formatter's style, over wrapping things in braces or restructuring the helper. Anything beyond layout would turn a style change into a behaviour change and make review harder. The numbers stay exactly as they are. That includes the sample times handed to `film`, the 80-pixel frame width, the colour thresholds such as 0.85, 0.62, 0.64, 0.84, 0.96 and 0.86 with their 0.02 tolerances, the 0.1 delays and the `RunLoop::main().advance(0.5)` call.

No new test is needed, since nothing should change what the tests do. The check is that the suite builds and these film tests pass as before, and that the snapshot strips written under the animation snapshot folder come out the same. Other files in the project probably need the same treatment. Those still need a look so the whole tree ends up consistent.